The ICO header reader takes each image's size only from the directory entries, but the decoder sizes its surface from each picture's own embedded header. A crafted icon whose embedded header disagrees, or declares a zero or negative size, is reported with a misleading size. Reported dimensions should follow what the decoder will actually allocate, and such files should be flagged as having no trustworthy size.

Right now `lisICO` loops over the directory entries, bounded both by the count at offset 4 and by the buffer length. It feeds each entry's width and height bytes, with 0 meaning 256, to `retiens`. The decoder never uses those bytes to size anything. It reads width and height from the picture's own header, and that height counts the AND mask too. So the size I report can differ from what actually gets allocated.

For each entry I'll read the 32-bit offset at byte 12 and mask it to 32 bits. I only use it when it lies within `n` and at least 12 bytes follow. Then I read width at +4 and height at +8, and pass width and height/2 to `retiens`. The directory value stays recorded as well, so the larger of the two probably wins.

If any embedded width or height is not positive, I clear `e.tailleLue` so callers don't trust the result. Offsets that fall out of range are simply skipped.

A test should check an entry whose embedded header says larger than the directory, one with negative height, and one with an offset past the end of the buffer.